The inspector shows only what the core collider makes for a pair. It gives no way to see, on the same canvas, what the reference generator would make under the face-choice rules set in the Lab panel. So when the core misses a pair, I can't tell at a glance whether other rules would have found it, or where their face and contacts would fall. I want R to toggle such an overlay in its own colour, with a note naming the rules and what they produce. Resetting the boxes should move to Home, and the core's own marks must stay as they are.

Today `BuildScene` draws the grid, the boxes, the core generator's marks, the peer's marks and the compass, and then places the labels. The palette test in this file checks that every mark contrasts three to one with each ground it may sit on. That list has no entry for a colour used only by alternative rules, because no such colour exists yet. The R key resets the pair, so comparing face-choice rules means leaving the inspector for the Lab tools and reading numbers instead of geometry.

My plan is to add a step between `Generator` and `Peer` that runs `CollideBoxesReference` on the report's pair under `SceneInput::rules` whenever `rulesShown` is set. It draws the resulting reference face as a dashed line between `ReferenceFaceEnds(t)`. Each contact gets a ring and a shorter normal arrow, all in `Palette::Rules`. I prefer rings of a larger radius over dots because the core already draws its contacts as dots. A ring around a dot shows at once where the two rule sets agree. Replacing the core's marks, or using a second scene, would lose that side-by-side reading. A note built by one free function, `RulesNote`, names the rules, the count and the face. The scene test can then compare against the exact string rather than restating its format.

Edge cases matter here. When the reference trace reports axis 0 there is no reference face, so no dashed line may appear and the note must say "reference none". The count word must be singular for exactly one contact. The drawing loop caps at two contacts to match the output array. When the overlay is off, no item at all may carry the new colour. The new colour also has to join the contrast list, so that it holds up against both box fills and the grid like every other mark.

Outside this file, `SceneInput` gains `rulesShown` and `rules`, and a ring-radius constant sits beside `kContactRadius`. The state handling has to move the reset to Home and make R toggle the overlay with "other rules shown" and "other rules hidden" messages, without touching the boxes. The existing state tests that pressed R to reset need to press Home instead. A window test should check that pixels of the new colour appear after R and vanish after a second R, and that Home returns B after the arrow keys moved it.

For the scene test I want a pair the core misses: a small box whose face is kept past a near tie, so `MakePairReport` gives zero contacts. I'll run three rule sets: the core's defaults, no bias, and the larger box's half-extent scale. For each, the test computes the reference result directly and checks several things. There should be one dashed line exactly when the axis is nonzero, with its ends at the screen positions of the face ends. There should be one ring and one arrow per contact, with each ring at its contact's screen position, and a note equal to `RulesNote` of those inputs. The core's reference-face lines must match the count with the overlay off, and no core contact dots may appear. A final check asserts that under no bias the reference generator actually finds contacts. If the generator ignored its rules argument, the overlay would quietly mirror the core and the test would prove nothing.

Finally, a small test pins the note format for a few counts and axes: two contacts on FaceBX, one contact on FaceAX, and zero with no face. It uses `FormatFaceChoiceRules` for the rules part so that the test doesn't depend on how the rules are printed.